The map window's measurement toolbar is dead today. Its distance, area, delete, load, save and erase buttons all show as disabled, and the colour strip is a fixed blue. Users cannot measure anything on the map, see path lengths, or keep measurements in files. These tools should work, with a live length readout and a confirmation before a measurement is deleted. The colour of new measurements should be pickable, and a failed load or save should name the file and give the reason.

In BuildPopOutBars, each measurement button is built with a null handler and then disabled. The colour frame is a local QFrame with a hard-coded blue stylesheet, so nothing can reach it later. The map control is gaining a measurement overlay along with callbacks for path lengths, showing the lengths window, confirming a delete, and abandoning a measurement. The window needs to answer all of these. I plan to give the button table a member-function pointer per entry so each button gets its own click slot, rather than one dispatcher switching on the name. I'll also keep pnlDistColor as a member so SetMeasureColor can repaint it. MeasureColor is held as 0x00BBGGRR, defaulting to blue, and that byte order needs care when converting to and from QColor in the colour dialog.

The path-length window is owned by this window and created here. The confirmation window, like SelectInfo, is created afterwards by main and handed in through SetFormMsg. Because it can still be null, the delete confirmation falls back to UserMessages. I'm splitting the file work into LoadMeasurementsFrom and SaveMeasurementsTo, apart from the dialogs, so tests can drive them directly. A test should check that a failing file reports its name and reason, that cancelling the dialog does nothing, that the colour strip follows SetMeasureColor, and that Escape resets the tool mode.